The FileTimes test sets and clears TZ directly with POSIX setenv and unsetenv. It should use a portable way to change the environment, like the rest of the code base, so that it builds and runs on platforms that lack those calls, such as Windows.

The FileTimes test saves TZ and sets it to "UTC-3", which is three hours east with no daylight saving. It then calls tzset and checks the local-time conversions. At the end it restores TZ with setenv, or with unsetenv if TZ was unset at the start. Both calls are POSIX-only. Other code is moving off raw POSIX calls: stat, access, open, mmap and fdatasync are being replaced by platform wrappers. The traffic-line test also sets TZ, and it is switching to a shared test helper from support/environment.h. This file should use the same helper, test::SetEnvironment and test::RemoveEnvironment, instead of carrying its own #ifdefs.

The save-and-restore logic stays the same. The saved value is now passed as a std::string, which the helper probably accepts, so the .c_str() call goes away. tzset is still called after every change. I need to check that the helper applies the change in a way tzset picks up on each platform. The test's assertions stay as they are. It should still confirm that a start lands 5000000 ticks after a stop, and it still puts TZ back as it was, though no assertion checks that.